The command-line tool can write a schedule file to a single display, but not to a whole stored group. Users want a group-level schedule command. It should read the same schedule file and write it to every member, and it should also show each member's schedule and whether the members agree, the way the schedule editor does. Without it, each display has to be scheduled one by one.

Today ReadScheduleArgument lives in the anonymous namespace of the display command file. It opens the path and reports "cannot be read" if that fails. It parses the contents with ReadScheduleFile, turns any parse error into a LocalError prefixed with the path, and returns the items. The group commands live in another file. They need exactly this behaviour so that a bad schedule file fails the same way for a group as it does for one display. I could copy the function there, but then the error texts could drift apart. So I move it out of the anonymous namespace, after the closing brace, where it sits beside DisplayAddress and can be shared. The body stays the same.

The function probably also needs a declaration in a header the group command file includes; I still need to check which one. With that in place, the group schedule command can parse the file once and write the same items to every member, and "clear" can write an empty list. A CLI test should write a schedule file to disk and run a group set. It should check that every reachable member receives the body built from those items. It should also check that an unreadable or malformed file gives the path-prefixed error.